Applying a JSON Patch to a preset bounds only the document's size, not how deeply it nests. A patch can add a very deep value, or move and copy deep values onto one another so that the nesting stacks up. The JSON library copies and writes documents recursively, so such a patch can run out of stack and end the editor. A patch that would nest the working document too deep should fail at the first operation that crosses the limit, before that operation runs, with its index, "<op>_failed" and a clear message.

Today applyJsonPatchOps parses the document and keeps a running byte count. Before each operation it asks operationGrowth how much the operation adds at most. For "add" and "replace" that is the value's estimated size. For "copy" it is the size of the value at "from". If the growth exceeds the remaining budget, the operation fails with "<op>_failed" and a "would grow beyond … bytes" message. Nothing tracks nesting. A "move" counts as zero growth, so moving deep values under the ends of other deep chains passes freely. A single "add" of a value nested hundreds of levels deep passes too, as long as it is small in bytes. The library's recursive copy and serialization then exhaust the stack.

I want a second bound, a maximum depth in containers from the root object, with the root counting one. It should sit in the header beside the byte bound, since tests and documentation refer to it. The bound should be kept as an upper estimate carried across operations, exactly like the byte count. Measuring the true depth of the working document after every operation would walk the whole document each time and could itself recurse too deep. So I replace the plain size_t with a small struct holding bytes and depth. I also turn operationGrowth into a checker that either returns the failure text or counts the operation in, so the caller builds one message form, "Patch operation N failed: %2.", for both bounds. The bounds change only when the check passes.

The estimates work like this. For "add" and "replace", the new depth is at most the number of '/' tokens in the path plus the value's own nesting. For "copy" and "move", I can't cheaply know how deep the subtree at "from" is. Its nesting is at most the document's current bound minus the depth of "from", so the new depth is the target depth plus the current bound minus the source pointer depth. A move from "/v" to "/w" keeps the bound where it is, so alternating moves can go on indefinitely. Operations the library will refuse anyway count nothing: a "from" that names nothing, or a malformed pointer that throws from json_pointer or at(). The library reports those itself. A "copy" still adds its byte size; a "move" adds no bytes.

Measuring a value's nesting must not recurse without limit either, because an incoming "add" value can be arbitrarily deep. So nestingDepth takes a cap, stops descending below cap + 1, and breaks out of a container once a child reaches the cap. The initial depth comes from the same function, capped at the bound. Estimated size is still computed against the remaining room. Counting '/' characters for pointer depth is fine, because escapes use "~1" rather than a literal slash.

The header comments need updating: the bounded-document paragraph, a constant comment explaining the upper-bound counting, and the error table gaining a row for add, replace, copy and move with the "nest deeper than 64 levels" text.

Tests should cover four cases. A directly too-deep "add" fails at index 0. A "replace" fails when the path depth plus the value's depth goes over. A "move" of a half-bound value onto the bottom of another fails, and a self-copy onto its own deep end fails, each with the right index, code and exact message. A value just within the bound followed by a hundred back-and-forth moves should succeed. At the preset level, the stacked 900-level move case should be refused at operation 0 with "add_failed", leaving the document unchanged.